The "Change Date And Time" picker depends entirely on the window manager to show its caption. On the touch stations, where decorations may be missing, users cannot tell which dialog is open. It also has no drawn border. Other touch dialogs are moving to a caption strip and frame painted inside the dialog, and this picker should match them. When the "Old Date and Time" row is hidden, the caption must still show, and nothing may overlap it. The picker should also follow the renamed form classes and the UI/services helpers the rest of the code now uses. Callers must still be able to call `DateTimeEntry::Execute` as before.

Today `TformDateTimeEntry` sizes itself to `kWidth` by `kTopHeight + kBodyHeight + extraHeight`. It puts `panelTop` at y 0 and the body widget at y `kTopHeight`. The only caption is `setWindowTitle`, and it appears only if the window manager draws a title bar. `SetOldDateTimeVisible` hides the top panel and moves the body to y 0, or back to `kTopHeight`, then resizes the dialog to fit. The dialog draws no border. It pulls its fonts, styles, panel, buttons and `FormatDateTime` from the old `app/` headers, and the two `Execute` helpers live in a separate `DateTimeEntry` namespace.

I want the caption painted inside the dialog, in a strip at the top, so the picker looks the same whether or not the platform decorates it. `PromiseTimeEntry` is getting the same treatment with its own strip constant. I will add a `kTitle` of 36 and create the title through the shared title-inside helper, keeping the result in `labTitle`. The `ui` helpers exist for this, so I will call them rather than hand-building a label. The frame gets drawn by the frame-inside helper. I call it after `SetComponentStyles` so the styling pass runs first.

Everything under the strip has to move down by `kTitle`. The fixed size gains `kTitle`, `panelTop` moves to y `kTitle`, and the body moves to `kTitle + kTopHeight`. The easy one to miss is `SetOldDateTimeVisible`. If it keeps moving the body to 0 when the old row is hidden, the body slides up over the title strip. The top offset therefore becomes `kTitle` plus `kTopHeight` only when visible, and the dialog height becomes that top plus the body height.

The rename from `TformDateTimeEntry` to `DateTimeEntry` collides with the namespace of the same name. I will make the two `Execute` overloads static members of the class. Callers still write `DateTimeEntry::Execute(...)`, so their call sites keep compiling. The header still needs a look to declare the overloads static, rename the class and add `labTitle`. `FOKPressed` becomes `m_oKPressed` to match the member naming. The includes switch to the `ui/` and `services/` paths. `app::DataModuleMain->Clock()` becomes `services::DataModuleMain->Clock()`, and `TTimeLists` becomes `TimeLists`; `touch/TimeLists.h` probably needs the matching rename. Any other code that constructs `TformDateTimeEntry` directly has to follow.

One edge case is the `extraHeight` constructor. Subclasses that add widgets inside `m_body` keep their positions. Anything a subclass places at absolute dialog coordinates would now sit 36 pixels too high, so I need to check those subclasses. Whether `OldDateTimePattern` or `ChangedDatePattern` are overridden does not matter here.

A test should check the layout numbers. With the old row shown, the dialog height is `kTitle + kTopHeight + kBodyHeight`, and the body sits at `kTitle + kTopHeight`. After `SetOldDateTimeVisible(false)`, the body sits at `kTitle` and the height shrinks by `kTopHeight`. Turning the row back on restores both values. A second test should check that `SetDateTime` followed by `DateTime` returns the same date, hour, AM/PM and minutes. That confirms the `TimeLists` rename left behaviour unchanged. The explicit-clock `Execute` overload is the easiest route to test the default start time.